Publishing a liturgy into a long document gets slower with every item. Each included item, and each HTML file merged into it, works out absolute character positions in the document, and reading or setting such a position costs more the longer the document already is. So late items cost far more than early ones. The output must not change: every written item still gets its bookmark over exactly its own text, and HTML content still lands at the insertion point with the temporary marker and one trailing newline removed. Only the slowdown as the document grows should go away.

In doIncludeItem I read range.Start() before writing the item. Afterwards I add the bookmark over mDoc->Range(start, range.End()). insertHtmlContent leans on positions even more. It takes range.End() - 1 for the line break it just inserted and builds a one-character range there for the kInsertAfterPoint bookmark. After InsertFile it reads the bookmark's Start(), selects the bookmark through the active window's selection and deletes it. Then it checks whether the character before is "\n", deletes that too, and places the range with SetRange(end, end). Each of these goes through positionOf or cursorOver. That cost grows with the document, so a full publish gets slower and slower.

The range class now lets a range be copied, have one edge moved by characters, or be spanned from one range's start to another's end, all without positions. In doIncludeItem I keep a copy of the range whose start sits one character earlier. That character stays where it is while the item is written after it. So the bookmark span runs from that copy's start to the range's end, with the start then moved forward by one. When MoveStart cannot go back a full character, the item starts the document. Then I fall back to the old position-based path, where the start is near the beginning and probably cheap.

In insertHtmlContent I pull the range's start back over the inserted line break, bookmark that, and collapse to its start before InsertFile. Afterwards I take the bookmark's range and widen it back by one. If the widened text reads "\n\n", the inserted content ended in a newline, and both go. Otherwise I shrink it back to the break alone. Deleting the bookmarked text may already remove the bookmark, so I check Exists before deleting it. This also drops the round trip through the window selection. I should still confirm that collapsing the range to its end after InsertFile leaves it right after the inserted content, as the old SetRange did. I also want to check how the new path handles an empty HTML file sitting right after a paragraph end. The old code guarded that case with end > range.Start().

The tests should pin down the range semantics the new code relies on. A duplicate moves on its own and leaves the original alone. MoveStart and MoveEnd return the count actually moved and stop at the document's edges. A start pushed past the end takes the end along, and the other way round. The span form covers from the first range's start to the second's end, across paragraph breaks. On the publishing side, item bookmarks and merged HTML should come out the same as before.